When kcut2 echoes a path that contains a control character, it writes the raw bytes to the terminal. An example is a folder whose name holds the C1 CSI byte. The screen then gets cleared or garbled. The same path can appear in the INPUT file lines, the OUTPUT audio file line and the "file contents:" heading. Every such echoed path should show each control character as a question mark, so the screen stays readable. This should match the other tools.

The tool echoes the chosen audio and segment paths, and the derived $TEMP.WAV output path, straight onto the screen. A folder named with U+009B (the bytes C2 9B) is taken by a terminal as CSI, so "2J" clears the display. Every line that echoes a path needs the name filtered, so that each control character, including a multi-byte C1 code point, becomes a single "?". The UTF-8 encoding must be decoded as one character, not two. The actual file must still be opened under its real name. Kcut1, kherz, kband, ksur and zoplay get the same treatment, so I probably want one shared display helper rather than ad hoc replacements. That shared helper still needs checking.

For the test I build a folder "k\xC2\x9B2J" and copy in.wav and seg.txt into it. I answer the dialogue with those paths and quit with Q. The test then requires the lines "INPUT file = …k?2J\in.wav", "INPUT file = …k?2J\seg.txt", the $TEMP.WAV output line and the "seg.txt file contents:" heading. It also requires that the raw C2 9B sequence appears nowhere in the output.